Bank logos are an optional extra, so a failure while writing them must never block program start. Today that promise is only a comment. Starting up should still write the REST library and report it even when the logos cannot be placed. A test should hold that behaviour.

Today ExtrairArquivosPrograma does everything in one body. It extracts QuorvelREST.so, where a failure raises. It then creates the Logos folder and extracts the two bank bitmaps inside a try, and the header says a failure there only goes to the log. That split is hard to see and hard to reuse. I am separating the two steps into ExtrairBibliotecaREST and ExtrairLogosBancos. ExtrairArquivosPrograma becomes a thin wrapper that runs them in order, so the library's failure still raises before any logo work starts. I am keeping the wrapper instead of making callers invoke both steps, so existing callers keep the same contract. The header comments need updating to match.

The test needs to cover the worst logo case, where the Logos folder cannot be created at all. In a temp program folder I write a plain file named "Logos". create_directories then fails before any logo entry is pushed. The call must not throw, and it must return exactly one entry, the REST library, with gravado true because the folder started empty. I should check that the catch in the logo step really swallows the filesystem error and does not rethrow.